When a desktop that has never completed a sync meets a handheld, it forgets its own ID files but leaves the handheld's copies as they are. Those copies can only come from a run that broke off. They make the device program treat items as already known, so it never offers them again. Both sides should start afresh.

Today, when the synced-once key is not 1, ReconcileIDFiles deletes each local ID file and leaves the device's copy alone. The test pins that behaviour: it expects the handheld's file to still hold the 315-byte pattern. A handheld in this state only has ID files because an earlier run was killed after sending some of them. Keeping them while the desktop starts from nothing leaves the two sides disagreeing. The device program would skip items the desktop no longer has records for.

I plan to truncate each device ID file in place, opening it through CeCreateFile with TRUNCATE_EXISTING, rather than deleting it. If the device folder cannot be found, the step does nothing. I also plan to keep the journal hints in this branch, so the next run can remove server entries the broken run left half made. The test should expect the device copy to be empty, that quillet.ini survives, and that the key exists afterwards.